When a read of the server list and a purge of dead servers find the registry's lock held by another process, they record and report it in different ways. A read keeps the reason the registry gave, while a purge keeps its own description. The reported reason should be the same whichever operation saw the lock first, and later tries should go on repeating that reason.

Today `ReadServerList` and `PurgeDeadServers` each have their own copy of the held-lock bookkeeping. Both wait zero ms once `heldRegistryLock` is set, and both clear it when they succeed. They differ on the first timeout. A read stores whatever reason `ReadServers` handed back, and on later timeouts it swaps in the stored text. A purge stores `ServerRegistry::DescribeHeldLock(lockWaitMs)`. So the message a user sees probably depends on which call hit the lock first. I will move the wait choice and the recording into one pair of helpers used by both paths. A successful read or purge clears the record. The first timeout while nothing is recorded stores `DescribeHeldLock` of the wait it actually took, which is the full timeout because nothing was recorded yet. After that, a timed-out read always reports the stored text. The zero-ms tries that follow never overwrite it.

A test should check four things. A read that times out reports `DescribeHeldLock` of its timeout. A following read waits zero ms and still reports that same first reason. A read after a purge timeout reports the purge's reason. A success on either path clears the record, so the next call waits the full timeout again. I also need to check that callers do not depend on the registry's own timeout wording.